Several source files, including the window/help tests, have lines that run past the project's line-length limit. Their include blocks are also not in sorted order. A couple of small constructs are laid out differently from what the project's formatter produces. The sources should match the formatter's output exactly, with no change in behaviour, so that running the formatter produces no churn, reviews show only real changes, and a format check can pass cleanly. The tests must keep asserting exactly what they assert today.

I am bringing the code in line with the formatter, and this test file has three spots that go over the column limit. The first is the `stand` lambda in the help-button test. It builds a `std::array` of five booleans, and the last two calls, the `SpelSoort` menu button and the quiz start button, sit on one overlong line. The second is the range-for in the help-panel test, which iterates an initializer list of two `std::pair`s, pairing `helpPic` with the bingo rules and `helpPic2` with the quiz rules. The third is the closing `EXPECT_EQ` that compares the inner surfaces and streams the panel's object name.

I only rewrap these. The quiz start button check moves to its own line. The loop header breaks after the colon so the pair list fits on the continuation line. The streamed message moves under the assertion. The array keeps its five elements in the same order, so the expected tuples elsewhere in the test still match index for index. The pair list keeps the same two entries, and the assertion compares the same regions with the same message.

I am not restructuring anything, for example by pulling the pair list into a named variable. That would be a real edit mixed into a formatting pass. The other files get the same treatment: sorted includes, long Dutch help strings split into adjacent literals (which the compiler concatenates into identical text), and an empty constructor body written as `{}`. No test should change outcome, and the existing assertions should pass unchanged. A formatter check over the tree should then report nothing.